The random song-flow test, which checks that measured subsong lengths, seeks and actual playback agree on generated modules, costs too much in the regular test run. Its default seed count and the work done per seed should come down so the suite stays fast. It still needs to make flow commands meet on the same row and keep a fair chance of catching disagreements. Deeper coverage stays available through the environment settings for seed count and first seed, and through the fuzz script, which runs many seeds. The header comment must state the new default.

Today the test runs KORVANE_FLOW_SEEDS modules, defaulting to 216, starting at KORVANE_FLOW_FIRST_SEED. Each seed builds a module of family s mod the family count and measures, plays and seeks every subsong, with kSeeksPerSubsong set to 2. The generator picks between 1 and 3 busy rows and between 2 and 12 commands. Both seeks, the measuring and the full playback up to kMaxTicks cost time, so the runtime grows with seeds × subsongs × seeks. The default run is too heavy for routine use, and the fuzz script is where heavy exploration belongs.

I plan to cut the default to 180 seeds, in both the header comment and the setting() fallback so the two stay in sync, and to drop to one seek per subsong. Seeks are the most redundant part, since the test still compares playback with the measured length for every subsong. Lowering the default rather than the generator's command range keeps per-module richness where it counts. I also narrow busy rows to at most 2 and raise the minimum command count to 3. With fewer busy rows, the commands are spread over fewer rows, so flow commands meet on one row more often even though the maximum of 12 commands is unchanged. That keeps the point the comment above busyRows makes while the run shrinks. I considered dropping to fewer seeds with no generator tweak, but the collision density seems worth keeping as coverage falls.

A thing to watch: 180 is still a multiple of nothing special, but families rotate with the seed, so each family still gets seeds as long as the family count is well below 180. I should probably check that. Seeds now build different modules than before, so any recorded failing seed numbers go stale. The scripts/fuzz.sh flow runner uses the environment settings and probably needs no change, but it deserves a look.